A reading sometimes appears, and is recorded, with the function, units, range or resolution of the previous reading. During the setup read-back it can also be shown and recorded twice. Each reading should be shown and recorded exactly once, with its own configuration, so the display and the logged data agree.

Today RunCycle calls m_process() before ParseConf has read the configuration field. The reading is therefore formatted and recorded under the previous function and units. Request code 1 has a related problem: every posted event runs m_process() again, so several requests that pile up show the same reading several times. In ReadBackState, the read? reply can trigger a request to show the reading before the configuration read-back is done, and then requestProcessReading shows it a second time. In RunCycle I will parse the configuration first, apply the auto-temperature and math unit swaps, and only then call m_process(). The secondary text and the math line get set after that. I cache autoTemperatureOn() so the same answer drives both places.

For the queue, I give postRequest a flag, m_readingQueued, that drops a second code 1 while one is still pending. handleRequest clears the flag. I prefer this to coalescing inside handleRequest, because the duplicate is never posted at all. I also add holdReadingRequests. While the hold is on, a code 1 is consumed without being shown. The hold goes through the host interface, whose default does nothing, and the main form forwards it to the cycle. ReadBackState turns the hold on before read? and off before its own request. One edge case: a code 1 that arrives while held still clears the queued flag, so the later request is not blocked. Tests should check that two posts give one process call, that a held request shows nothing, and that units come from the current configuration.